When a grid applies a saved column layout from sys_col that names only some of the grid's columns, the columns the layout leaves out should come through unchanged. They should keep the caption and width the code gave them, and keep their order relative to one another. The layout's own entries should still set caption, width and position for the columns they name. Partial layouts are common, and an unnamed column should not lose its setup or end up in a different place.

DataGrid::applyLayout reads sys_col rows for a table name and applies each row's caption, width, visibility and rowNo position to the matching column. The existing test, LayoutFromSysColSetsCaptionWidthOrderAndVisibility, only covers a layout that names the columns it cares about. I need to look at how applyLayout treats columns with no row. It probably resets them to defaults, or builds a fresh column list in rowNo order and lets the unnamed ones fall to the end or lose their code-set title and section width. The expected behaviour is that columns without a row keep their existing GridColumn settings and keep their order among themselves. Only the named columns move to the positions their rowNo gives.

In the fix I will build the final order like this: place each named column at its rowNo slot, then fill the remaining slots with the unnamed columns in their current order. I will apply title and width only where a row exists. This is better than normalising every column to some default, because the caption and width the caller passes to setColumns are deliberate.

The test seeds three rows. Two of them, qty at 3 and price at 4, name the places those columns already have. The third moves made to rowNo 0. The grid starts with id at 50 and item at 130 with Chinese titles, qty, price and made with defaults, and grp at 45. The test checks that the order becomes made, id, item, qty, price, grp. It checks that item and grp keep their titles and the header section sizes 130 and 45, and that qty takes the layout width of 60.